Clicking Ok in the Insert Backup window with no backup selected raises a warning, but the tests never check it. The warning goes straight to a BAlert, so a test can't answer it or read it. I want its text and title checked, and the window confirmed still open afterwards.

Right now MVInsertWindow::_Confirm looks at fFound->CurrentSelection(). When the selection is null it builds a BAlert with the title "Insert", the text from kTextNoBackupToInsert and an Ok button, calls Go(), and returns. A modal alert built right there is out of reach for a test harness. I'll route this alert, and the matching ones in MVRestoreView's _Delete and _InsertClosed, through one WarnUser helper. That gives the tests a single place to catch them. While I'm in _InsertClosed and _InsertStartClosed, I'll fold the start-window setup and the confirmation into shared helpers, so each spot stops repeating them.

The test in MVRestoreViewTest waits until the found list has exactly one row. I have to check that the test never selects that row before it clicks btn_ok. Then it sets up AlertAnswers to expect "Ok" and clicks btn_ok under the window lock. It waits for exactly one alert and asserts the text "Sorry, no backups for re-indexing selected!" and the title "Insert". It also asserts that BDisplay::FindWindow("Insert Backup") still returns the same window, which proves the refusal doesn't close it.